Restoring a backup can install something other than what was checked. The check reads the chosen file where it lies, but the engine may fold in a rollback journal or write-ahead log sitting beside it, while the restore then copies only the file's bytes. A file can pass the check yet arrive broken or different, or fail to arrive whole. The check should judge exactly the database that will be installed, without writing anything next to the user's file. A file that fails this should still be refused with a clear reason, and the old database should stay open and whole.

Today CheckRestoreFile hands the file straight to snapshot::verify with the schema and contents checks, reading it in place. RestoreDatabase calls that first, mapped by the part helper onto the first 40 of the progress, and turns any DbError into RestoreRefused. Then it creates the safety copy's folder and, depending on the returned page size, either snapshot::convert for legacy 1 KB pages or snapshot::place, with prepare running the start-up checks on the copy, closing db and keeping the old file as safetyCopy. Checking and copying are two separate reads of the source.

That separation is the fault. Opening the file makes the engine see its journal or log too, so the pages it checks are not necessarily the bytes a plain copy carries. Opening it may also write companions such as -wal or -shm beside a file the user only meant us to read. The cure is to check the copy rather than the source: stage the database as the engine sees it, folded into one file, then run every check on that staged file and install that very file. The snapshot side gets a stage step and a restore that does stage, check, prepare and rename in one pass, picking convert or place from the page size itself, so the page size no longer needs to come back to this file and part goes away. Its removeFile also has to clear -wal and -shm along with -journal, and removePartials has to find the staged copy's name.

For CheckRestoreFile on its own, used before the user commits, I stage into a QTemporaryDir instead of beside dbPath, so nothing lands near either file, and throw a DbError if that folder cannot be made. Both paths share one checkRows function that runs CheckSchema and CheckContents, so they cannot drift apart.

In RestoreDatabase I move the mkpath for the safety copy's folder into prepare, so a file that is refused leaves no new folder behind. Refusal now arrives as snapshot::Unsound from inside restore; I catch it first, reopen and rethrow it as RestoreRefused with its message. Every other failure removes the safety copy if it was kept, reopens and rethrows unchanged. The reopen step swallows its own DbError so that the original failure is the one reported. Whether db.open() is harmless when db was never closed, as on an early refusal, still needs a look.

Tests should pin that the installed database matches what passed the check, including a source left in write-ahead log mode whose rows are only in its log. They should also cover a source whose index disagrees with its table, which must be refused with "完整性检查未通过". After a refusal, the old database must be open and unchanged, there must be no safety copy or folder, and no journal or log must appear beside the chosen file.